Opening a music file whose tags carry large pictures is slow and memory-hungry. A FLAC or Vorbis file with a cover of 8192 x 8192 black pixels holds the open for about 4 s and uses about 1.1 GB, even though only the sound is ever played. A FLAC file with many picture blocks, up to what the metadata check already lets through, can also use up the packet allowance for the opening before any sound is reached, and so be refused. Opening should cost about the same as for the clean file, however many pictures the tags carry.

Today `open_contexts` calls `avformat_open_input` and then `avformat_find_stream_info` on every stream the demuxer reports. A tag's picture becomes a stream of its own, with the attached-pic disposition. The stream search therefore opens a decoder for the picture and decodes it. That is where the time and memory go: the comment I am adding records a tag picture of 8192 x 8192 black holding the open for 4 s at 1.1 GB. Only the audio stream is ever used afterwards, so that work is wasted.

My fix sits between the open and the stream search. I go over `nb_streams`, and on every stream that is not `AVMEDIA_TYPE_AUDIO` I set `discard` to `AVDISCARD_ALL` and clear `codecpar->codec_id` to `AV_CODEC_ID_NONE`. Setting the discard alone might still let the search look for a decoder by codec id. With the id cleared, there is probably nothing left for it to open. I also restructure the error path: a failed open and a failed search still give the same refusal, the search just runs only once the open has succeeded. This covers streams that exist once the open returns. Whether a demuxer can add picture streams later, during the search itself, still needs a look.

The stream count matters too. Each FLAC picture block is a stream, so I set `max_streams` to `MUSIC_FLAC_BLOCKS_MOST + 1`. That allows as many streams as the block check lets through, plus the sound, so a file the check accepts is not cut short by the demuxer's own stream limit.

The second problem is in the opening loop. It counts every reading step against `MUSIC_OPEN_PACKETS_MOST`, and a tag's pictures come one packet each, before any sound. Enough picture blocks would use up that allowance and the file would be refused. Raising the allowance would loosen the bound for everything, not just for pictures. Instead, `decode_step` now records in a `picture_read` flag whether the packet it just read came from a stream with `AV_DISPOSITION_ATTACHED_PIC`, and the loop does not count those steps. Leaving them uncounted stays bounded, because the metadata block limit already caps how many pictures there can be. The flag is cleared on each step after the `ended` and `part_pending` checks, so a step that only resamples a pending frame never carries over a stale value. It is set from the packet's own stream before `av_packet_unref`.

The benchmarks should pin down the open time for a Vorbis file with two 8192-square pictures in its comments and a FLAC file with six of them. They should also cover a FLAC file with 1023 small pictures, which is the block bound, to show that the count of pictures does not refuse it. Each is compared against its clean counterpart. A test that an opened file with pictures still yields its sound would also be worth having.